The setup program has no test that runs its real sequence from start to finish. That sequence is: the window appears, the player presses PLAY, "Engine.cfg" is written, and the game starts once, after the toolkit has shut down.

There is also a teardown problem. The settings panel saves the player's choices through the frame when the panel is destroyed. Today that happens while the frame is already half torn down.

The frame should close cleanly, the settings file should hold the player's choices before the game starts, and a test should lock in that order.

The existing window tests drive the setup window through a helper, RunSetupWindow. It hands me the running app, lets me poke at the controls, and then checks the stored choices and the "Engine.cfg" text afterwards. None of these tests goes through RunSetup itself, the entry point the program uses, with a launcher for the game. So nothing pins the order of events: the window, then the settings file, then the game. Nothing checks that the toolkit is gone by the time the game is handed control either.

While following that path I have to look at how the frame dies. SetupPanel's destructor stores the choices through its frame pointer. SetupFrame has no destructor of its own, so the children are destroyed by the wx base-class clean-up. By then the SetupFrame part of the object has already been destroyed, and the panel reaches into a frame that is no longer whole. I will give SetupFrame a destructor that calls DestroyChildren. That way the panel goes first while the frame is intact, and a comment will say why. I could move the saving out of the panel's destructor into an explicit close handler, but the panel's destructor is probably the one place every exit route passes through: PLAY, the close box, and whatever else ends the app. Keeping it there and fixing the destruction order is the smaller, safer step.

For the new test I want the whole program run. I will call RunSetup with a one-element argv and the fake prompter. The player's actions happen inside prompter.whileBoxIsUp, because the "Release Info" box comes up once the window exists. From there I take the app from wxTheApp, set the resolution to 800x600, clear vsync, and click PLAY.

The launcher lambda records three things: every launch it receives, the contents of "Engine.cfg" at that moment, and whether wxTheApp is already null. I will also install FailOnAssert and the failing log target, so any wx assertion or log box raised during teardown fails the test. That is where the destruction-order bug would surface.

The test should pin down the following. RunSetup returns 0. The game launches exactly once, with width 800, height 600 and vsync off. The toolkit has been shut down before the launch. The settings file, read from inside the launcher, already holds Res 1 and Vsync 0, with ShowFPS 1, Fullscreen 0 and OnlineScore 1 left at their values. That last check proves the file is written before the game starts, not merely by the end of the run. I write "Temp" first, as the close-box test does, so the setup matches a known starting state. There is no existing "Engine.cfg", so the defaults come from the program itself and only the player's two changes differ.

While I am in these sources I will also let clang-format bring the window code, the app start-up and the neighbouring test files to the project style. That means lambdas with their braces on their own line and re-wrapped long expressions and initializer lists. None of this changes behaviour, so the existing tests should cover it. I should still check that the "clang-format on" marker near the event table still sits where it needs to, since reformatting around it can shift indentation.